The JSON image report's "region" field only echoes the fourth character of the game ID, so it can disagree with how the disc's region is reported elsewhere. It should carry the same region text the tool uses in its other output, so every format agrees.

Today `ImageObject` builds "region" by passing `id.substr(3, 1)` through the file-local `HeaderText`. That helper decodes the header bytes as Windows-1252 and converts them to UTF-8. The result is just the raw region letter from the game ID. It is not the region the rest of the tool derives from `TGcmInfo`, which probably considers more than that one byte. I want the JSON to take its region from a single `RegionText(info)` rather than re-derive it locally. Then the JSON and the other outputs cannot drift apart.

`game_id` and `maker_code` still need `HeaderText`, so the helper cannot simply be deleted. I plan to move it out of this file's anonymous namespace into a shared place next to `RegionText`, and its callers need a look to confirm they pick it up. I also need to check how `RegionText` handles an unknown or non-ASCII region byte. The JSON escaping of C1 controls still applies to whatever string it returns. A test should pin "region" for a known region letter, for an unrecognised byte, and for a disc whose info-derived region differs from the ID letter.